Game controllers do nothing today when the program runs under SDL. Only keyboard, mouse and window events get through, so pad users cannot play. Plugged-in pads should be picked up and their buttons and stick reported as input. A missing controller subsystem must not stop the game. The real-window tests also need a way to drive a pad.

Right now TranslateEvent handles keyboard, mouse, window and SDL_QUIT events and returns false for everything else. InitVideo never opens the game controller subsystem, so SDL never reports controllers at all. I'm declaring InitPads, to be called once from InitVideo after the video is ready, and TranslatePadEvent, which TranslateEvent will hand the controller added/removed, button, axis and SDL_JOYDEVICEADDED events to. The joystick-added case probably matters because a device may show up as a joystick before it is opened as a controller. If the subsystem fails to open, InitPads should leave the program running without pads instead of failing video init.

The pad events need to use the same InputEvent kinds that the headless backend scripts: plugged, unplugged, button down and up, and stick. That way both backends feed the same pad handling. Tests cannot plug in real hardware, so AttachTestPad reads lines from a FIFO named by KELVO_TEST_PAD and drives one virtual pad from them. Tests should check that plugging, button presses and stick motion arrive as the expected InputEvent kinds, and that a box can be answered with a pad button.